The server's EDC bandwidth option is silently clamped to 65535 bytes per second, because the sync server carries its budgets in 16 bits. On a fast link, a client joining a large map therefore syncs at about 64 KB/s no matter what the operator configures. An EDC bandwidth setting above that ceiling should mean the link's rate per client, so joins go as fast as the link allows. Relayed strokes and chat must still get through while a join is streaming, and the server should tell the operator when this mode is in effect.

Today KivServer::initialize reads KivSettings::getEDCBandwidth(), clamps it to MAX_EDC_BANDWIDTH (65535) and to zero, and passes the result to setEDCBandwidth as an unsigned short. Anything larger than the clamp is thrown away before the sync server sees it. The sync library now has a link-paced mode: SyncServer::setLinkRate stores an unsigned rate in SyncSettings, and pacing turns on only when that rate is above SyncSettings::MAX_PACED_BANDWIDTH. So the unclamped value has to reach setLinkRate before the clamp is applied.

I'll clamp negatives first, pass the full rate to setLinkRate, and print a line when it exceeds MAX_PACED_BANDWIDTH. After that I clamp for the 16-bit EDC budget as before. The local MAX_EDC_BANDWIDTH constant should come from SyncSettings::MAX_PACED_BANDWIDTH, so the two thresholds can't drift apart. For the congestion cap I use half of PeerBudget::CONGESTED_UNSENT_BYTES. A chunk series then only fills half of what would mark the connection congested, which leaves room for relayed strokes and chat. I need to confirm that PeerBudget is visible from this file, probably through an existing include. setLinkRate has to run before the first client is added; initialize runs before any clients, so that holds.

Edge cases: a value of exactly 65535 is not link-paced, since the check is strictly greater. Zero or negative values leave pacing off, and congestionLimit then falls back to the EDC budget. The client side gets the same option through its own setLinkRate. A test should check that a rate of 65535 leaves pacing off, a larger rate turns it on with a capped congestion limit, negatives become zero, and the EDC bandwidth still clamps to 65535.